At 200 % display scaling the font doubles, and nothing checks that the main receiver window still fits all of its text. Labels or buttons could be clipped unnoticed. I want a test that fails if the window clips anything at doubled font size, so high-DPI users never see cut-off text.

The window tests today exercise the receiver window only at the default application font. The dialog units follow the font, so 200 % scaling is easy to simulate by doubling QApplication's point size before the window opens. I add a WindowTest case that does this, then calls StartReceiver and OpenWindow and hands the result to ExpectNothingClipped. That helper probably already checks the 100 % case elsewhere, but it still needs a look to confirm what it checks. Afterwards the test resets window_ so the big-font window is gone before the font is put back.

The font has to come back even if an expectation fails, or later tests would silently run at double size. So I restore it through a qScopeGuard rather than a trailing call, which means adding the QScopeGuard include. The updater's window tests get a matching data-driven check at both factors, so both apps are covered the same way.